When a pool month is held at the set temperature, the reported monthly pool temperature is not exactly the value entered on the sheet. This happens when there is no collector area, or when the collectors would overheat the pool. A set temperature of 26 comes back as something like 25.9999999 because of a round trip through an internal unit. The collector gain evaluated at the set temperature carries the same tiny error. In these cases the pool temperature shown should be exactly the set temperature the user typed, so that results match the input and can be compared exactly.

Right now `PoolHeatingMonth` reads `kSetTemperature` and immediately turns it into Rankine as `tset`. It starts `t` there, and at the end it stores `FromRankine(english, t)` as the month's pool temperature. `PoolMonthBalance::CollectorGain` also takes a Rankine value and converts it back to sheet units with `FromRankine` before comparing it with `TAmb`. So even when the balance never moves `t` off the set point, the reported temperature and the gain both go through a to-and-from conversion. In metric that conversion is not exact in floating point. That is why the pool tests can only assert the 26 degrees with a 1e-9 tolerance.

I could round the stored value, but that would hide the error rather than remove it. It would also blur real balance results. Instead I keep the original sheet value, `set`, alongside `tset`. `PoolLosses` and the iteration in the balance stay in Rankine, since that is how the loss model and the five-degree steps work. `CollectorGain` changes to take the pool temperature in sheet units. It only needs that value for the critical-level calculation against the ambient. The month setup can then pass `set` directly. The balance loop converts its trial `t1` with `FromRankine` at the call instead. The numbers there are the same as before, just converted one step earlier.

For the stored temperature, I report `set` when `t == tset` and `FromRankine(english, t)` otherwise. The exact comparison is deliberate: `t` only equals `tset` when it was never reassigned, or when the balance happens to land on it bit for bit. Either way the set temperature is the right answer. English units may or may not round-trip exactly, but the same rule covers both. Any other callers of `CollectorGain` still need a look so they pass sheet units rather than Rankine.

The tests should pin the held cases to exact equality: all months with no collector area, and the overheating month with the room colder than the pool, should report `kPoolT` equal to 26 with no tolerance. The other columns of those tests should be unchanged.